The test server that accepts connections and never answers cannot imitate a server that sends part of a reply and then stalls. Tests are needed where the head and the start of a body, or a small compressed bomb, arrive in one write, after which the server goes quiet. Without such a server, we cannot check that reply bounds still apply when curl already holds the data and nothing more will come.

Today SilentServer's run loop accepts each connection, records it in connections_ under lock_, and notifies changed_. It never reads from the connection or writes to it. I want an optional answer: a string given to the constructor and stored in answer_. When it is non-empty, the server reads the request until the head ends at "\r\n\r\n", then sends the whole answer and says nothing more. The answer is sent before the connection is recorded, so waitForRequests-style waits probably see the reply already on its way. The constructor takes a defaulted argument and becomes explicit, so existing default construction still works.

Reading, I retry on EINTR and give up on EOF or any other error, so a client that hangs up does not hurt the accept loop. Sending loops until every byte is out, using MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. The answer is usually a few KiB, so it normally goes out as one write with the head, which is what the tests depend on. Answering inline on the accept thread is fine because each test uses only a single connection. The header comment needs to describe the new mode. Tests should check that a gzip bomb read together with the head still fails with DataLengthExceedsMaximum under the bound, even though the server stalls.